Our VBScript interpreter treats a dynamic array with no dimensions the same as an empty array. After `Dim a()` or `Erase`, UBound returns -1 when it should raise "Subscript out of range". Separately, `For Each` over a number, a string, Empty or Null raises "Object required" instead of error 451 "Object not a collection". Scripts that test for these errors go down the wrong path. Both should behave as real VBScript does.

At present, `Dim a()`, `Erase` and unsized class array members all use `SafeArrayCreateVector(VT_VARIANT, 0, 0)`. That is the same shape `Array()` and `Split("")` produce, so UBound and LBound can't tell an unsized array from an empty one. I need a mark that survives copies and calls. A separate flag on the variant would probably get lost on assignment. A one-dimension, zero-element array with lower bound 1 works as the mark, because no empty array we create starts at 1. Anything that walks the elements still sees none. I'll declare `NewUnsizedArray` and `IsUnsized` in this header and add `ErrNotCollection = 451` to the error enum.

The other users need updating too. `ReDim Preserve` must skip the copy when the old array is unsized, otherwise the dimension check would reject `ReDim Preserve a(1, 2)`. UBound and LBound must raise error 9 on an unsized array, and that code still needs a look. `ForEachStmt` should raise 451 for non-objects but 91 for Nothing. Tests should pin down that error 9 survives `b = a`, that `Array()` still reports -1/0, and the 451 description text.